When the receiving thread stores quotes while the GUI thread copies a large batch out of the quote cache, it waits for the whole copy. It needs to wait only briefly, and no quote stored meanwhile may be lost. Each contract's last quote must reach the window, even under a steady flood.

Right now QuoteStore::TakeFresh holds m_copyMutex for the whole pass over m_fresh, so the receiving thread stalls for the entire copy. I want to release the lock every kTakeRun quotes. The catch is that quotes stored between runs get appended to m_fresh. Storing into a non-empty fresh list fires no Stored::First wake, so nothing would announce them. TakeFresh therefore erases only the prefix it took and reports through `*more` whether anything remains. An epoch counter catches the case where m_fresh was emptied by other means while the lock was free; in that case the new entries started their own list and announce themselves.

In QuoteHandoff, when ResolveLocked sees `more`, it marks the fill batch as waiting and sets a left-over flag. Seal has to clear m_fill before it resolves, or that mark would be wiped.

In QuotePump::Drain I read the flag with TakeLeftOver. I post a wake if either the batch was sealed or left-over quotes exist, and only if a batch is still Waiting. Clear resets the flag. BriefMutex's spin has to outlast one run.

A test should have a thread flood many contracts over many rounds. Each contract's last shown quote must be the final round.